In the archive comparison view, each entry's column header prints its kind, serial and time to the second on one long line. The text is too wide for a narrow column. The header should use two lines instead, with the kind on top and the serial and time below, so each entry can still be told apart without widening the column.

Right now EntryName joins the kind caption and the rest with a space, or with a comma when there is no serial. That produces one line such as "Чтение 4660, 14.12.2026 10:30:15". The comment says titles and comparisons both use this name, but in a comparison it heads a column, and a line that long forces the column wide. I still need to confirm that this helper only feeds comparison headers in this file, or at least that any title it also feeds can take a newline. The comment should describe the header use only.

The fix is to put a newline between the kind caption and the rest, in both branches. Without a serial, the second line is just the time. With a serial, it is "serial, time". I'm keeping the seconds precision, because two entries a minute apart still have to be distinguishable. A test should pin down both forms, with and without a serial, and check that the kind sits alone on the first line.